Window references are read in more than one way. The host layer has a parser that takes "main" or a plain decimal index. The window command has its own resolver that also evaluates arithmetic. Other commands repeat the same error message and their own hand-written flag and parameter checks. Every command should read window references, parameters and flags the same way, so scripts behave consistently.

Right now this shared window-command header declares ResolveWindowReference, which the window command defines. It reads "main" as 0 and evaluates any other text as arithmetic with a default of -1, then checks that the slot exists. The host window table separately declares ParseWindowReference, which accepts only "main" or a decimal index. The header also carries its own helpers: P returns the statement's nth parameter, and NotZero is true unless the first character is '0', so empty text counts as true. Meanwhile the mouse and anim commands each define an identical kInvalidWindow string and test flags inline. The mouse visible flag, for example, treats only a leading '1' as true.

I'm moving the resolver into the host window table as the single reading, replacing ParseWindowReference, and putting the invalid-window message beside it. Callers that depend on the old strict decimal parsing still need checking. The local P and NotZero go away in favour of the shared lang/Params.h readers, which this header now includes so topic files get Param, FlagParam, NotZeroParam and IntParam. I keep the window helpers (Addressed, AddressedSlot, AddressedSettings) here because they depend on this command's state. Every P( call in the topic files must become Param(, and uses of the unqualified resolver become host::ResolveWindowReference. Tests should cover "main", an arithmetic reference, an empty or unknown slot giving -1, and an empty versus "0" flag.